The engine-flash benchmark carries its own copy of the flash handshake: the firmware pattern, the byte-offset arithmetic for the printer's receipts, a bare descriptor client, and the socket and raw-terminal setup. A whole-program benchmark is now wanted that sets pelcor's flashes beside a bare client's, over TCP and over a pty. It would need the same pieces, and a second copy would drift from the first. The engine benchmark should share one definition of these with the new benchmark and keep measuring the same thing. Its check that the printer got the whole image should also be stricter.

Today this benchmark file defines everything it needs inline. It builds the image with firmware(), and the kSectors, kSectorBytes and kBlockBytes constants fix its size. kBeforeSectors and kThroughLastBlock give the offsets of the first sector command and the end of the last block's data, and printerSeconds turns two byte offsets into the seconds between the printer's receipts of them. BareClient speaks the enter, top-sector, erase, per-block and reset protocol on a raw descriptor. listenOnFourDigits searches for a four-digit loopback port. The TCP and pty bare benchmarks open their descriptors by hand, with TCP_NODELAY on the socket and cfmakeraw on the terminal.

The whole-program benchmark, whose main pairs PelcorFlash with BareFlash over TCP and over a pty, needs exactly these pieces. Copying them would leave two definitions of the download's byte layout, and a timing window that is off by a few bytes in one copy would quietly skew that copy's ratio. So I am moving them into shared bench headers. A flash-handshake header will hold the image, the byte offsets and the bare client. A bare-links header will give a TCP socket or a raw terminal for a port or path. A printer-receipts header will hold printerSeconds. The four-digit port search belongs on SimPrinter, beside listenTcp, since any caller that needs a port name of that form uses it. This file then keeps only what is its own: the counting queue, engineDownload, Folder, PtyPrinter and the four benchmarks.

I will turn the derived constants into functions of the sector count, so a caller can ask for a different size. One function gives the full download length, which the old code wrote as kThroughLastBlock + 2 for the trailing reset. Another gives the offset of the last block's final byte, which the old code wrote as kThroughLastBlock - 1. The start stays at kBeforeSectors. kSectors stays here as a size_t. The shared functions must give the same numbers the old constants did, or these benchmark's timings change meaning.

The completeness check gets tighter. It used to count the blocks the printer recorded against sectors times blocks per sector. Now it will compare what was flashed with the folder's image, using the same kind of helper the program tests already have. A download that delivers the right number of blocks with wrong contents should no longer be reported as a success.

Descriptor handling has edge cases. For TCP, a port of 0 means no listener was found, so I skip connecting and treat the run as failed. Any link helper that fails should return -1, and close is called only when the descriptor is valid. The old TCP path closed the descriptor unconditionally, even when socket might have failed. For the pty, the helper opens the slave path and applies raw mode, and a failure at any step should leave no descriptor open. PtyPrinter's destructor still waits for the full download before stopping the printer, now with the shared length.

As for testing, these are benchmarks, so the check is that all four still complete and still report non-negative seconds with the image matched. A unit test of the offset functions at the 16-sector size would be worth adding, to pin them to the old values: 7 bytes before the sectors, then per sector a 3-byte command and 256 blocks of 6 + 256 bytes, plus 2 bytes for the reset. It would also catch any off-by-one in the shared arithmetic that both benchmarks now rely on.